Several simulated meter devices each carry their own copies of the same M-Bus encoding helpers. These include date and time field layout, BCD conversion, record walking and clock offset handling. The copies have already drifted apart in small ways. The Falcon device should use the shared helpers so that every simulated meter encodes dates and parses records identically, and fixes only need to be made once.

Right now FalconDevice declares its own Date struct and static TypeG, TypeF(QDateTime), DateOfG and FromBcd helpers. Its implementation file also keeps private copies of put, DataLength, a Rec struct and ParseRecords, plus its own clock offset arithmetic. TM4Model has the same kind of duplicates. The shared telegram kit provides TypeG, TypeF, DateOfG, BcdValue, Put, Rec and Walk, so I make FalconDevice::Date an alias of tk::Date and drop the duplicated statics. That keeps existing code that names FalconDevice::Date compiling. I keep TypeF(Stamp) and AlarmStamp, because Stamp is Falcon-specific, but they delegate to tk::TypeF. I also add a private clockAndDueRecords(vif) helper, since the clock and due-date records are probably built the same way in more than one model's data.

Tests that call FalconDevice::TypeG, DateOfG or FromBcd need to switch to the tk versions; the byte-based DateOfG(b0, b1) becomes DateOfG(QByteArray). The record walker's storage number now comes from Rec::storage(), which needs a look against the old inline accumulation. The old 0x0F/0x1F manufacturer check becomes Rec::special(). Tests should pin down TypeG/TypeF bytes for a known date, including year bits split across both bytes. They should also check that a Falcon telegram comes out byte-identical to before.